Picture discovery misses pictures the browser really loads: images preloaded from link tags, SVG sprite files referenced by use elements, and fixed addresses that inline scripts assign to images or write into the page. Pages whose Content-Security-Policy asks for insecure requests to be upgraded are also listed with http addresses the browser never fetches. Separately, hostile pages with very deep nesting, huge pictures or nested links could make analysis take far too long. Callers need these pictures reported as loaded, time that grows only in proportion to page size, and a way to abandon an analysis after a chosen moment.

Today the header offers findPictures, findMedia and findLinks, each taking only the UTF-8 page and its final address, plus the media kind for findMedia. The documented order for pictures is document order, with a linked full-size picture placed before its thumbnail and each address listed once. There is no way to pass the page's CSP header and no way to bound the work. The analysis probably tracks open elements without limit, so deeply nested or pathological markup may cost more than linear time. That is what the hostile-page benchmarks (nested divs, one picture with thousands of sources, nested links at 64 KB, 1 MB and 16 MB) are meant to expose.

For time, I cap nesting at a declared depth, kMaxNestingDepth = 128. Elements deeper than that are read as siblings of their ancestors at that depth, and the header promises linear time. A cap alone does not help a caller with a wall-clock budget, so each function also takes an optional steady_clock deadline that defaults to none. Past the deadline it throws AnalysisTimeout, a runtime_error. I choose throwing over returning a partial list so that a truncated result is never mistaken for a complete one. Because the new parameters have defaults, existing calls keep compiling.

For pictures, the CSP can come from the response header, which callers now pass as an optional string, or from a meta tag. When it contains upgrade-insecure-requests, http addresses are reported as https. Port handling still needs care, and the tests exercise both an explicit :80 and a non-default port. Preloads count only when `as` is image, compared without regard to case. Their largest imagesrcset candidate comes before href. SVG use references are listed once per file, and fragment-only references are dropped. Inline-script literals are listed after all markup pictures. Only plain string literals assigned to image src count, or img tags inside document.write strings. Concatenations, template substitutions, comments, comparisons, scripts with src and JSON-LD are ignored. The parseSrcset comment now cites the HTML standard's algorithm.

Tests should cover each of those cases and their exact order. They should also cover the upgrade rules and still read deeply nested, broken markup. The benchmark should show time scaling with size.